When the main window is closed while the cursor is still in one of the employer input fields, the sanitizer build reports an invalid cast during teardown. Shutting the window down must be clean no matter which field currently has focus.

Something probably reacts when an employer box loses focus, either a focus-out handler or a slot on focus changes, and casts the widget that gives up focus to the employer box type. During teardown, Qt moves focus away from a widget only in the base QWidget destructor, after the derived part is gone. At that point the object is just a QWidget, so a downcast to the box type is undefined, and the sanitizer's vptr check catches it. I still need to look at where that cast lives. I see two fixes. I could make the handler check that the object is really a box, for example with qobject_cast, which would no longer match mid-destruction. Or I could disconnect or neutralise the focus handling before the boxes die. Disconnecting early seems more robust because it also covers the other employer indices and any future field types.

The test has to reproduce real focus, not just a request for it. So it shows the window, makes it active, waits with qWaitForWindowActive, focuses Arbeitgeber[2], and asserts hasFocus. Only then does it destroy the window via fenster.reset(). Without an active window, setFocus would not set focus, and the teardown path would never run. The test asserts nothing after the reset. Its value comes from the sanitizer build, which flags the bad cast.